When an archive is cut short or an entry can't be written, the file that was being unpacked stays in the target folder padded to full size with the archive's date, so it looks complete. Such a half-written file should be removed. The header comment and `written` count should say so.

Today the unpack loop reads an entry's data and calls archive_write_finish_entry. If the read stops before ARCHIVE_EOF, or finishing fails, it records the error but still counts the entry in result.written and leaves the file on disk. libarchive pads a broken-off file to its full size and stamps it with the archive's date, so nothing tells the user it is damaged. The fix is to treat an entry as whole only when the data reached EOF and finishing did not fail. Otherwise, for a non-directory, I unlink the path if nodeAt still reports a regular file. That is safe because place() never reuses an existing name, so the file belongs to this unpacking. I then skip the count and break on ARCHIVE_FATAL as before.

Folders are kept, and so are the entries written whole before the break. The header comment has to describe the exception, and `written` should read as "entries written whole". A test should cut a zip and an lzh after a first small file. It should check that ok is false, the error is non-empty, a.txt still holds its contents, and a.txt is the only entry left.